A level draw with many winners is slow to write and brittle. Each winner's row goes into the database as SQL text, with its values spliced into the statement. A long multi-statement change takes more and more time as it grows. The connection also runs with a small page cache, so large events and large batches keep going back to disk. I want a level of, say, 1,500 winners to be written quickly, with every winner recorded in both tables. The rows should take effect all together or not at all, and no winner's text should pass through SQL.

Today `Exec` walks the text one statement at a time and calls `sqlite3_prepare_v2` with the length from `tail` to `end`. That length does not include the terminating zero. In that case SQLite copies the whole rest of the text before it prepares each statement. A change made of thousands of statements is therefore copied over and over, roughly quadratic in its size. `std::string` always keeps a zero after its last character, so passing the length plus one lets SQLite read the text in place. `next` still points to the following statement, so the loop itself stays as it is.

Faster parsing of spliced SQL would still leave every value quoted into text. I would rather add a second entry point, `ExecRows`. It prepares the one statement once, and a callback fills a vector of strings for each row, which are bound to the `?` placeholders in order. Binding with `SQLITE_STATIC` avoids a copy, and it is sound because `values` outlives the step. After a successful step I reset and clear the bindings, since the next row rewrites `values`; a row with fewer values then binds NULL instead of a stale pointer. On a failed step I do not reset. I finalize directly, which leaves the failed step's code and message on the connection for `ErrorCode`. An empty statement, where `stmt` is null, counts as failure.

Right after opening I also set `cache_size` to 32 MiB. That is enough to hold a 100,000-participant event, and a million-row batch still stays under about 50 MB. The pragma's result is ignored, because a failure there should not stop the open. The new call needs `<vector>`.

Around this, the write helper should run the new batch path inside the same begin/commit/rollback pattern as `writeChange`, and the header should declare the callback type. Reading code that tells the end of a result from a failure by checking `ErrorCode() == SQLITE_DONE` probably needs a look, because a dataset reporting its own failed step is more reliable. A test should open a level of 1,500 winners and check two things. First, starting the draw steps only the reserved and the random query, each once. Second, stopping it leaves 1,500 rows for that prize and round in both `lb_zhongjiang` and `choujiang_lb`.